The test fixtures write German umlauts and other special characters as \u escapes, for example "Gr\u00F6\u00DFte m\u00F6gliche Tarifdatei". That is hard to read and hard to compare with the real tariff texts and messages. The tests should show these strings as plain, readable UTF-8 text and keep their meaning unchanged.

In the largest-document fixture, the Description, the Comment and the Applications names are written with universal character names such as \u00F6, \u00DF and \u00DC. The same pattern appears in the reader, writer and template tests, in expected message-box texts, progress labels, provider names and round-trip values. The compiler probably already treats the source as UTF-8, so a literal "ö" gives the same bytes that "\u00F6" gives today. I'll replace the escapes with the literal characters. I won't add helper constants or switch to byte escapes, because the aim is plain readability.

Not every escape can go. The deliberate "\xE4\xF6" raw bytes in the zone-name cut test must stay as they are. They stand for Windows-1252 input, not UTF-8. \u4E2D in the Windows-1252 test also stays, since it marks the character that has no place in that code page. The tests should then pass unchanged. I still need to check that the build explicitly sets UTF-8 source encoding, for example /utf-8 on MSVC. Without it, the literals could be read differently.